The structs that configure the end-to-end program folder and the generated test videos are named and accessed as "spec" (the folder type, its accessor, its member, and the video writer's argument). In a test tree, "spec" reads like a test specification rather than a set of knobs, and the wording is inconsistent with how the rest of the code talks about such inputs. I want these configuration bundles, their accessor, members and arguments to be named as parameters throughout the test helpers, the video writer and its callers. Behaviour, defaults and generated files must not change.

Right now the folder builder takes a TE2eProgramSpec by const reference and copies it into fSpec. From that copy it fills the user record: NetId from RiderId, Ftp, FecDevice and FecTransType from FecTransmission. It writes the route with RouteLength, emits the catalogue entry with the segment's name, start and stop, and fills a yrn::TyrnTestVideoSpec for the video from VideoWidth, VideoHeight and IndexTop. If RaceServerPort is not zero, it also writes a loopback netconfig.xml. VideoFrames and the header's EntryName and SkuIndex read the same member, and tests reach it through Spec().

The problem is only the name. Both structs are plain bundles of defaulted inputs, not descriptions of expected behaviour. In a test directory, "spec" clashes with what that word usually means there, and a reader who sees fFolder->Spec().RiderId in a gtest body could take it for part of the test's definition. Calling them parameters says what they are. It is worth doing both structs together. The folder builder hands its values straight into the video struct, and mixing the two words inside one constructor would be worse than either.

I am doing a straight rename, not adding aliases or keeping Spec() as a forwarding accessor. A using-alias would leave two names for one thing and keep the old word alive in new code. The set of callers is small: the e2e fixture, the bench route setup, and the yrn writer and painter. So a clean cut is cheap, and the compiler will point at any call site I miss. Field names stay as they are, since they already describe what they hold. Only the type names, the Spec() accessor, the fSpec member and the aSpec/lSpec locals and arguments change.

Several places have to move together. The header's struct and constructor declaration, the accessor, the private member, and the inline EntryName and SkuIndex all change. The e2e fixture builds lParams and reads Params().FecDevice and Params().RiderId. On the yrn side, yrnPaintTestFrame and yrnWriteTestVideo change their parameter type, including the bad-parameter check and the codec selection. The bench route setup fills the renamed video struct. The yrn header that declares TyrnTestVideoSpec probably needs the same rename, and any other users of yrnPaintTestFrame, such as a frame-index reader test or a decoder check, still need a grep. Comments that mention "spec" near these types should follow too.

There are few edge cases, because nothing computes differently. The condition RaceServerPort != 0 stays. The IndexTop band test in the painter keeps its exact bounds, y >= IndexTop and y < IndexTop + rows, and the chroma-row variant keeps its too. The validation thresholds in the writer, Width < 32 and Height < 16, are untouched. I have to watch that in-class defaults survive the rename unchanged, for example RiderId 4711, Ftp 250 and FecDevice 4242, because the tests compare trace records against them. A stray leftover identifier would only cause a compile error, not a silent change.

No new test is needed for a rename. The existing ones already pin the behaviour I must keep. The end-to-end start test checks that the stick tracks the paired FE-C device from the parameters and that the race server sees hello, join and ride data. The ride kill-and-continue test answers joins with the configured rider id. Building everything that includes these headers, and running those tests plus the bench setup, is enough to confirm that the generated folder, catalogue and video are unchanged.